After colour data is cleared, for example when a spectrum file is loaded and then reset, the spectrum tab's values table still shows "0" as if zero had been measured. The table should be left blank, so readers don't mistake placeholders for results.

Today the ClearingZoomAndStyles test loads a spectrum file, calls clear_colour_data, and checks only one cell: table_values()[7] must be "0". That encodes the behaviour I want to drop. The reset probably fills the table from the zeroed raport fields, so CCT, TM30_Rf and the rest are shown as literal zeros. Internally the zeros can stay. The test still expects raport.CCT and raport.TM30_Rf to be 0 and colour_data to be false, so only the displayed text changes. Where the table is filled for the cleared state, I'll write empty strings instead of formatting numbers.

The test should check the whole table, not one index. It should expect table_values() to equal a QStringList of nine empty QStrings, so no stray "0" survives in any cell. Everything else stays pinned. The gamut marker stays at the origin, measured_values stay unchanged, and Ra stays above zero, because the image export still needs it. I'll also reword the comment to say "no values" instead of "zeros".